When the add-in library registers successfully but standard output then fails, for example on a full device, the error that follows does not say that the registration already took place. A user or script could wrongly conclude that nothing happened and retry. The failure report should state that the library is registered.

Today the registration command calls RegistraLibreria or CancellaRegistrazione. When registering succeeds, it writes DescriviRegistrazione to std::cout and returns EsitoRiuscito or EsitoErrore according to the result. The new end-of-command check of standard output (ChiudiUscitaStandard in Resoconto.h) reports a lost output as one line on err. That line names the command and whatever was recorded through AnnotaFatto. If this command records nothing, a lost description leaves the user unaware that the registry was already changed.

So, when ok and registra are both true, I record "the add-in library is registered" just before writing the description. I record it before the write because the output can fail during that write. The settings command and EseguiESalva are being given the same kind of note. Unregistering writes nothing to std::cout, so it needs no note, though that is worth a second look. A test should fill standard output during registration and check that the err line says the library is registered and that the status becomes EsitoErrore.